When the program is minimized to the tray, an alert gives only a beep and an entry in the main log, and neither can be seen there. Alerts should show a tray balloon with a headline and text, and clicking the balloon should open the saved page, including its anchor, in the browser.

The alert comes from the patrol's worker thread. The Win32 tray icon belongs to the main window's thread, so I cannot call Shell_NotifyIconW from the caller. The header already handles timers this way: kSetTimerMsg and kKillTimerMsg are posted to the main window. I'll add a third WM_APP message, kBalloonMsg, whose lParam carries a heap-allocated TrayBalloon holding the wide title, the wide text and the store path with its optional "#anchor". WinUi::ShowBalloon overrides the base Ui hook, which by default does nothing.

There is an ownership edge case. If PostMessageW fails, the sender must delete the balloon. The receiver takes it into a unique_ptr before checking anything. The receiver also shows nothing unless a tray icon exists and the window is iconic, because otherwise the log already shows the alert. The balloon handler converts the store path to a file:/// address, and the click handler opens it. The RecordingUi fake records the balloons, so a test can check that AlertRaised forwards the headline, the text and the page in order.